When a file is uploaded through the Wi-Fi sharing page and replaces an existing file of the same name, the new contents are never forced onto the disk before they take the name. A crash or power loss at that moment can leave a damaged or empty file where a good one used to be. The upload should reach the disk before it replaces anything. If it cannot be flushed, the upload should be refused with a server error and the old file left whole, with no stray temporary file behind.

In endUploadPart the upload is written to a private temporary file. Its mode is set with fchmod to 0666 less the umask, and rename() then puts it under the target name, which atomically replaces any existing file or symlink. Nothing flushes the data first. After a crash the renamed entry can therefore point at contents that never reached the disk, and the rename itself may not be durable because the folder is never synced either.

Before the rename I'll sync the temporary file's descriptor through platform::DiskSync::syncDescriptor. If that fails, I log the reason, set m_uploadError to 500 and return. No rename happens and autoremove is still on, so the temporary file should be cleaned up. After a successful rename and setAutoRemove(false), I sync m_uploadFolder with syncFolder. A failure there only gets a warning, because the new file already holds the name and I can't undo that. A plain QFile::flush would only push Qt's buffer to the kernel, so it isn't enough on its own; a real fsync is needed. I'll also have to check that DiskSync maps fsync/fdatasync errors into a reason string.

The test uses fiu-run to start the page tool with posix/io/sync/fsync and fdatasync both failing, and skips when libfiu isn't installed. It uploads over curl on top of an existing report.txt. It should see a 500 status, report.txt should still read "old report", and the shared folder, hidden files included, should hold no file but report.txt. That last check proves no temporary file was left behind.